The internal fault type and its header still live in tonvel_ir's util area. Yet DSP effects, instruments and the FFI throw and catch it too, so even their tests pull in an IR header. The fault should come from a shared base library that every package can depend on, and the effect tests should follow.

This effect-factory test includes "tonvel_ir/util/fault.hpp". In the test that checks a filter designer refuses sample rates it cannot serve, it expects prepare to throw tonvel_ir::util::InternalFault. The fault is moving to tonvel_base/fault.hpp under the tonvel_base namespace, so the include and the expected exception type have to follow. I'm not adding a compatibility alias in tonvel_ir. That would keep the IR dependency alive in exactly the places it is meant to leave. The FFT, harmonics, resolve and big-stack tests make the same switch. Some of them also catch the fault and compare its what() text, and that text should stay the same.

In this file the change is only the include and the namespace. The include block also gets sorted alphabetically, so the alloc_counter header moves to after the registry include. The test should still pin down the same behaviour. Too-low rates for cases like distortion throw InternalFault, and the lowest acceptable rate prepares without throwing.